Two test files each carry their own private copy of the same three click helpers for the artery view's drawing area. One finds where a plan slot is drawn, one clicks a fibre point, and one finds an empty spot away from every pole. The copies are identical today, but they can drift apart. A third test that needs the same clicks would need yet another copy. I want one shared definition that both test files use, so that clicking on the plan behaves the same way everywhere and any fix applies once.

Right now this test file defines pixelDuPlan, clicFibre and espaceLibre at file scope, next to ecritCellule. The other test file has the same three bodies in an anonymous namespace. pixelDuPlan scales ggXPixels and ggYPixels from the view's geometrie bounds to the Dessin widget's size. clicFibre sends a Dessin_MouseMove followed by a Dessin_MouseUp at the point. espaceLibre walks a 7-pixel grid from a starting point, skips anything within 5 pixels of the right or bottom edge, and returns the first point more than 20 pixels from every slot below Graphique::PremierIndiceLibre(). If there is none, it returns the starting point. The copy here has no namespace, which is probably harmless only because each lives in its own test binary or translation unit. Linking both into one test binary would not clash, since the other copy, being in an anonymous namespace, has internal linkage.

I'll move them into a small shared header and source pair, declared with a forward-declared VisuZORPlus so the header only needs QPointF. Both files then include it and drop their copies. Making the helpers inline in a header would pull in the plan, canvas, globals and Graphique headers everywhere. A separate source keeps those includes in one place. The new source has to be added to whatever test targets build these two files, which still needs a look in the build setup.

The behaviour must stay exactly the same, including the edge margin, the distance threshold and the fallback to the starting point. The existing fibre-by-click tests in both files are the check. They should pass unchanged, and nothing new needs pinning down.